When a restore is interrupted on one computer, for example by a crash or power loss, its leftover lock file in the shared data folder is never released. Other computers never consider it abandoned. Cleanup of interrupted restores skips that employer forever, and a new restore for the same employer cannot start. Locks left by a dead process on the same machine are already recovered. Locks from another machine should also be treated as abandoned once they are old enough, so the folder does not need manual intervention.

Each restore holds a QLockFile named Ripristino-NNN.lock while it runs. DecomprimiInsieme takes it, and AnnullaRipristiniInterrotti probes it twice with tryLock(0): once for signal files and once for leftover preparation folders. All three call setStaleLockTime(0). With that setting QLockFile never treats a lock as stale because of its age. It can still detect that the owning process is dead, but only when the lock was written on this host. A lock written by another computer whose process has died therefore stays valid forever. tryLock fails, AnnullaRipristiniInterrotti skips the codice, and that employer's restore is blocked.

The only thing I can use from another host is the lock file's age. I plan to add a single named duration of 24 hours and pass it to setStaleLockTime at all three sites. Local dead processes are still recognised at once, because QLockFile checks the PID before it looks at age. I want one constant, not three literals, so that the run and the two cleanup probes always agree on when a lock counts as stale. A comment next to it should explain the local and remote cases.

The edge case is a real restore on another computer that runs longer than 24 hours. The holder never refreshes the lock's timestamp, so another clerk could reclaim the lock and clean up its files. I am accepting that as practically unreachable for a restore. Tests should cover three cases: a lock carrying a foreign hostname and a timestamp older than the limit gets reclaimed; the same lock with a recent timestamp is respected and skipped; and a lock with a dead local PID is still taken over immediately.